Every remote call, including trivial ones like the echo calls and the platform name, is handed to a worker, even though these answer from memory and never touch the database. We want the front to answer such calls directly on its I/O thread, so the cheapest requests skip the worker hand-off. For that, the server's method table must say, per method, whether it can be answered at once like this. Methods that read data or take large input must keep going to workers.

Today the method table, kHandlers, pairs each TRemoteMethod with its THandler. HandlerOf looks a method up there, and Answers only reports whether a row exists. Nothing in a row says what a call costs, so the front cannot tell a memory-only call from one that opens the database.

I'd rather put a Quick flag in THandlerRow than keep a separate list of quick methods. One table is harder to let drift. With the default set to false, any method added later stays on the worker path unless someone marks it on purpose. Only EchoString, ReverseString and GetPlatformName get the flag, since they answer from memory alone. Opciones, the listings, InfoEmpleado, ActualizarEmpleado and SubirAsistencia probably read or write data, so they keep the default. A static Quick(method) on TQVRServerMethods reads the flag and returns false when there is no row, mirroring Answers. I also move `<thread>` into sorted order among the includes.

The header needs the declaration. The routes need a check that only a bodiless GET or HEAD naming a quick method qualifies, and the front has to use that check. The users test changes too. Quick calls lean on a password verified a moment ago, so a removed user may still reach them for up to about a second. The existing "follows every change" test should therefore probe with a call that reads the data, such as ExisteEmpleado. A new test should pin that quick calls refuse a removed user once a second has passed. A unit test should check that exactly these three methods report quick, and that nothing reports quick without a handler.